Wrapping long text is slow: each measured piece looks up its font face again and copies the text into a new code-point buffer. A face reference can also go stale once more fonts are loaded. Measuring should be cheaper and stable, with identical output.

Today FontTextMetrics::face builds a lowercased, trimmed key string for every call and looks it up in mFaces. mFaces holds Face by value in a QHash, so inserting a new font can probably rehash and move earlier faces, leaving the reference returned by face() pointing at freed memory. width() also calls toUcs4() on every piece. I will store each Face in a shared_ptr so it never moves. I will also remember the last font and face, and return that face straight away when the name, bold and italic flags match. Size plays no part, because the face does not depend on it. The fast check compares the raw name, not the normalised key, so a name that differs only in case or spacing still takes the normal lookup. I will walk the QStringView directly and join surrogate pairs into single code points, so the output does not change.

The tests have to show that the observable behaviour stays the same. In FontChangesAreRecordedPerRun, a font change must still start a new run: "Heading" is one run at 12 points, and no "Head" piece is split off. A new test covers a size of zero. It must read back as 1.0, and measuring "x" at that size must give the height the test expects, so that the shortcut has not broken size clamping.